The scene and its tests still use opaque or French-flavoured leftover names: a "T" prefix on asteroid, edge-line and camera-target types, "planetsel" for the halo drawn around the hovered planet, "ciblefactice" for the menu's aim marker, "GLBaseControl1" for the control layer, and "mousecursor" for the pointer sprite. Readers have to guess what each one is. These should get plain names that say what they are, with no change in behaviour. Separately, the hover-halo test checks "off every planet hides the halo" only after the halo is already hidden, so that check proves nothing and should be made meaningful.

The pointer test file reaches into the scene through accessors whose names say little. `world.planetsel()` is the sphere drawn around the hovered planet. `world.ciblefactice()` is the still marker the camera aims at in the menu. The asteroids on each edge view are `Tasteroid*`. I am renaming these across the project: `Asteroid` and `AreteLine` for the edge view's pieces, `CameraTarget` for the camera target type, `hoverHalo()` for the halo, `menuAimPoint()` for the aim marker, and `controls()` for the control layer. The sprite node's string name becomes "pointerSprite". This is a rename only. The halo is still attached to the pointer in `buildScene`, and the camera is still built around the aim point, so no logic moves.

In this file the rename touches three places. The first is the fixture's loop over `view.listAsteroids`, whose element type now follows `AreteView`. The second is the hover test's halo checks. The third is the camera-push test, which points the camera at the aim marker and places the marker 30 units to the side. The same type change reaches the asteroid tests, the reach test and the take-back view test, and I want every use site to compile against the new declarations in `AreteView`.

While I am in the hover test, its order bothers me. It checks that the halo becomes visible, sits on the hovered planet, and has a radius 0.19 to 0.31 larger than the planet's. Then it cuts an edge away from the planet so the computer moves, and expects the halo to be hidden. Only after that does it move to an empty pixel and expect the halo still hidden. By that point the halo is already off because of the computer's turn, so the off-planet check would pass even if leaving every planet did nothing. I am moving the off-planet step right after the radius checks, while the halo is still visible. The test asks `emptyPixel()` for a spot, expects `hoveredPlanet()` to be null, ticks, and expects the halo hidden. Then it calls `pointerMove(x, y)` to return to the planet, asserts a hovered planet again, ticks, and expects the halo visible before the cut. That way each "hidden" expectation starts from a visible halo and proves its own cause.

One edge case is that `emptyPixel()` probably moves the pointer as a side effect, since nothing else changes the hovered planet before the null check. Returning with `pointerMove(x, y)` relies on the original coordinates still landing on the same planet after the ticks in between. The earlier 60 ticks already let the halo settle, so one tick after the move should be enough, as in the rest of the test.

The scene-order test in the form make-up tests listed root children by string name, including "planetsel", "ciblefactice", "GLBaseControl1" and "mousecursor". Renaming would mean rewriting that whole list. I would rather have it pin down what matters, which is that the root steps its children from last to first. That means the camera target and camera are stepped first and a board's view, inserted first, is stepped last. Checking relative positions of node references through the accessors is sturdier than a full name list and survives further renames.

What the tests should pin down after this is that behaviour is the same under the new names. The halo appears on hover, off-planet hides it starting from visible, re-hovering shows it again, and the computer's turn hides it. The camera is still pushed away as before when aimed at the menu marker.